The cross-section tool cannot take its end points in double precision. Section ends can only be set and read as single-precision D3DVECTORs, while picks on the ground give survey coordinates in double. The cross-section tool needs both ends in double precision so that chainage and levels along the section line stay accurate.

Today DXDisplay keeps the two section ends in sectionPoints_, an array of doubles. The only way to set them is setSectionStart or setSectionEnd with a D3DVECTOR. The D3DVECTOR setter for the end also sets GotSectionPt2 to -1 to mark that end as held. Picks come back as SurveyVector, so a pick has to pass through float first, which throws away precision at survey scale. I am adding overloads of setSectionStart and setSectionEnd that take a SurveyVector, plus sectionStartSurvey and sectionEndSurvey getters that read the doubles straight back. Overloads keep the existing D3DVECTOR callers working. The new setters must flag the end the same way the D3DVECTOR ones do: GotSectionPt1 or GotSectionPt2 set to -1.

The coming CalcSectionThroughModels and buildSectionMarker will probably read these getters. A test should set both ends by SurveyVector and check that they read back exactly. It should also check that switching the tool off clears GotSectionPt1 and GotSectionPt2 to 0, so the next use starts a new section.